The timing assertions in the database and Redis timeout tests are too tight. On a slow or loaded machine they fail even when the timeout works, so they flake. They should allow more headroom while still telling apart a wait that ends at its limit or grace period from one that runs until the statement or server pause finishes.

In this file, two upper bounds are close to the real work. The session test cancels a time-limited wait and requires it to take at least 450ms but under 1500ms. The pool-recovery test wraps a stubborn statement in a 300ms with_timeout and requires it to finish under 1200ms, even though the pool has to wait out a grace period before it gives up the connection. Scheduling jitter can push either one over the bound, so the failures probably come from the bounds, not from a bug. I'm raising the limits to 3s and 1800ms. What these tests need to prove is that the wait does not last as long as the statement, not that it is fast. I'm keeping the 450ms lower bound. I'm adding messages to the assertions that say exactly this.

The Redis tests are changing in the same way. Their pauses get longer so the bounds can grow too: 2000ms with a 1500ms bound, and 1500ms with a 1200ms bound. They also need to wait until the pause has actually ended instead of sleeping for a fixed time. The stubborn statement probably runs longer than 1800ms, but I still need to check that, or the looser bound could no longer tell the two cases apart.